A test driver or script that inspects a running form cannot read the data-aware edit's bound field or its read-only state. TDBEdit should expose DataField and ReadOnly to the driver, as the other DB controls do, so tests can check what an edit is bound to.

Right now TDBEdit only wires its data binding into WndProc and tells the driver nothing about itself. A script looking at the control can therefore see only whatever the TCustomEdit base exposes, probably just its text. It cannot tell which field the edit is bound to, or whether it accepts input. The DB memo, list box, grid, lookup list and navigator are all getting property registrations with TDriverProperties, so the edit should match them.

I'll use the same pattern they use: a file-local, run-once static bool whose lambda initializer registers a "DataField" getter and a "ReadOnly" getter. The ReadOnly getter returns "true" or "false", and it is wrapped in std::string so the lambda's return type matches. I'm not passing a dump format or alias, so the default registration applies, exactly as in TDBMemo. Keeping the registration in this file means it lives with the control and needs no central list. A test should open a form with a bound TDBEdit and read both properties, including after ReadOnly is toggled.